The station's port check misses two network port names that lead to the same place. Examples are a host name and its numeric address, or two names of one host, both with the same port number. Such a list is accepted and two slots then talk to one device. Local links to the same device file are already caught; network names should be caught the same way. The slot-count limit for virtual chips should also be checked in one place, before anything starts, for both the headless run and the window. The station should also offer a way to cut a stop short after a second signal, without losing records.

Today check_ports maps each name through device_of. That function returns the canonical path of a name on disk, or the name itself when nothing is there, and check_ports stores the result in a map keyed by that string. A network port is never on disk, so it only collides with an identical spelling. "localhost" and its loopback address with the same port number pass as different ports, and two slots then drive one device. That is the gap I want to close.

My plan is to turn device_of into endpoints_of, which returns a set. A local name still yields its canonical path, or itself. A name that is_network_port recognises goes to network_endpoints. That function parses it with parse_network_address, resolves the host with getaddrinfo (AF_UNSPEC, SOCK_STREAM), and turns each result into a numeric host with getnameinfo and NI_NUMERICHOST, tagged with the port number. Two names clash if they share any endpoint. A host can resolve to both an IPv4 and an IPv6 address, so a single string key is not enough, and one shared address is all it takes for the names to lead to one place. I could have compared only the first address getaddrinfo returns, but its order is not something I want to rely on.

Every failure falls back to the name itself: a parse that throws, a host that does not resolve, or no address getnameinfo can render. If I skipped such results and nothing survived, I would also return the name rather than an empty set. So an unreachable name still collides with its own exact spelling and never silently with nothing. Resolution blocks on lookup at start time. That seems acceptable for a check that runs once before the station starts.

With several endpoints per name, the old single emplace no longer works. I loop over each endpoint. A collision with an entry recorded by the same name is skipped, and a collision with a different name gives "ports A and B are the same port". The "port X named twice" message moves to a second pass over the raw names with a set. That keeps the endpoint loop to one rule, and a name repeated verbatim is still reported as named twice, not as an alias of itself.

The headless start also checks --sim against MAX_SLOTS on its own, and only checks ports after the virtual line has started. I'll add check_slots(ports, sim_count). It gives a too_many_slots message when the count is above MAX_SLOTS, accepts any positive count, since the virtual chips' ports are all distinct, and otherwise defers to check_ports. The headless caller can then reject a bad start before any virtual chips exist, and probably the window can share the same call; that still needs a look. The Slot constructor now takes a TagClaims reference, so Station holds a tags_ member and passes it to every slot. The new Station::hurry just forwards to each slot's hurry, for a second signal after shut_down.

Tests should cover several cases. "localhost" and its numeric loopback address with the same port are rejected as the same port. The same host with different port numbers is accepted. An unresolvable name next to a different one passes. A repeated name still reads "named twice". A link and its target are still caught. check_slots rejects a sim count above MAX_SLOTS with the slot-count message, ignores ports when the count is positive, and falls through to check_ports when it is zero.